Graphics lookups on a staff only accept a mutable staff handle. That stops read-only code, such as the drawing and area-computation paths that now take const staffs, from reading a staff's graphics or computing a graphic's page rectangle. Those callers should be able to do both from a const staff.

Today GetGraphiquesPortee takes Portee** and hands back a mutable Graphique*. CalculeAireGraphiqueEcran also takes Portee**, even though it only reads. Other helpers it sits beside, such as CvtAireRubanEnAireEcranDansPorteeOffset, CalculeAireObjetRuban, AfficheFXsPortee and the dynamics drawing functions, are being moved to const Portee* const*. A caller holding a const handle therefore cannot reach the graphics accessor without a cast.

I'll add a const overload of GetGraphiquesPortee that returns const Graphique*, and move the body into it. The mutable overload becomes a thin wrapper that calls the const one and const_casts the result. That keeps a single implementation of the count clamping and null handling. Mutating code such as PrepareGraphiquesPortee, which memcpys into the list, keeps the Portee** overload and is unaffected. CalculeAireGraphiqueEcran switches to the const handle and a const list. Call sites passing Portee** still convert implicitly. Tests should check that both overloads agree on the count and the pointer. They should also cover the null-staff and empty-list cases, where the count is 0 and the result is nullptr.